The command-line tests check `analyse` and `batch` in isolation, each against its own clean inputs. The batch test only feeds it valid jump files and expects exit status 0. Nothing confirms how `batch` behaves when a folder mixes a valid trial with a file it must refuse, such as a training file. Scripts rely on that case. They need the workbook still written for the good trials and a non-zero status that flags the skipped file. I want one scenario that drives `analyse` and `batch` over the same mixed folder, the way a script would, and pins down both outcomes.

Right now there are two tests. `AnalysePrintsJsonLinesAndNamesRefusedFilesOnStderr` writes `jump.qlx` and `train.qlx` at the top of the temp dir and runs `analyse` three times, twice with `--json`. First on the jump file alone, expecting status 0, a JSON line starting with the file path and `"kind": 7`, and a `JumpHt-PV` entry. Then on training plus jump, expecting status 1 with the training path on stderr. Then with `--mass 0`, expecting status 2 and empty stdout. `BatchWritesTheWorkbook` builds a separate `trials` folder with two valid jump files, runs `batch`, asserts status 0, and checks that the xlsx is larger than 1000 bytes and starts with "PK". The gap is that `batch` never sees a file it has to skip. So the exit status for a partially successful batch is unpinned, and so is whether the workbook is still produced.

I'll merge these into a single test, `AnalyseAndBatchAsAScriptRunsThem`, built around one `trials` folder. It holds `a.qlx`, a valid version-2 jump file, and `b.qlx`, the one-line training file. `analyse --json` runs on b then a. I expect status 1, `trials + "/b.qlx"` on stderr, and stdout beginning with the JSON object for a with kind 7 and ending in a newline. The `--mass 0` case stays as it is, pointed at a, expecting status 2 and no stdout. Then `batch` runs on the same folder with the shared `config` string. It should exit 1 because b is skipped. The existing workbook checks still hold: a size above 1000 bytes and the "PK" zip signature.

The two separate tests already cover a lot, so I could just add a third batch case. A shared folder is better because it mirrors how a user would script the tool: analyse a few files, then batch the whole directory. It also saves building the fixtures twice. I'll drop the single-file clean `analyse` run and the `JumpHt-PV` text check. The mixed run still proves the JSON line shape, and numeric content is probably better asserted in non-CLI tests. That is a judgement call, and I should confirm the value is covered elsewhere.

Edge cases need care. The mixed `analyse` run no longer starts with an `ASSERT_EQ` on status 0. So if stdout came back empty, `r.out.back()` would be called on an empty string. The `rfind` expectation runs first and would report the failure, but I should keep that ordering in mind. It may be worth guarding against empty output. Also, `batch` exiting 1 while still writing the workbook is a behaviour claim. I need to check that the batch command actually continues past a refused file and returns 1 rather than 0 or aborting. If it doesn't, the batch code has to change alongside this test.

The test should pin down exactly these things. For mixed inputs, both commands return 1. The refused file is named on stderr. Good results still reach stdout or the workbook. Invalid options return 2 and produce no output.